Today, once a connection to the X display fails, it is never tried again. The application also has no way to learn whether the display is open, unreachable or lost. Applications need to query this state and recover when a server comes back. The free function DebugLine should also stop printing to stderr unless debugging is asked for.

The backend interface in this header has OpenDisplay and ConnectionFd, but nothing reports the state of the connection. A backend can only answer true or false. On X11 a single bool, ConnectFailed, latches after the first failure, and every later Connect returns false for good. I'm adding a virtual DisplayStatus() to TBackend. Its default returns WsDisplayNone, so headless needs no override, and only X11 reports real states. The status lives under the backend's Lock. Failed retries are throttled to at most one every 250 ms unless the caller asks outright, which OpenDisplay does.

The backend's DebugLine hook shares its name with the free winsys::DebugLine, which then calls into it. That reads poorly. Since only a record keeps these lines, I'm renaming the hook to RecordDebugLine in the interface and updating the overrides in the X11 and headless backends. Other TBackend subclasses, if any exist, still need a look.

A test should pin down the following:
- headless reports WsDisplayNone;
- an unreachable X display gives WsDisplayUnreachable, and the debug line is logged once rather than on every retry;
- headless records still contain the debug lines after the rename.